When the metronome click is switched on but there is no audio output device for it, the controller window gives no sign of this, so the user sees a running timecode and hears nothing, with no way to tell why. The window should show a short notice while the click is silent for this reason, placed under the timecode, and hide it once the click can be heard again.

The controller window drains the pending updates in `_update_smpte_label`, sets the timecode text from the newest update's `display_time_s`, and emits `update_play_pause_button` with `paused`. The update already carries a `click_silent` flag from the player, and the test pushes updates as brace-initialised triples, so the third field is probably in place. The window just never shows it. I'll add a centred label named `click_status_label` with the text "No audio output: the click is silent". It starts hidden and sits in the layout after the timecode and the optional sync label, before the button row. Each update then sets its visibility straight from `click_silent`. Following the flag this way, rather than showing it once and latching it, lets the notice come back if the device drops out again.

The test has to pin down several things. The label exists and has the exact text. It is hidden at start. It sits at the timecode's layout index plus one, so the test only holds without an MTC sync label. Its visibility follows a sequence of silent, silent, audible, silent updates. Repeated silent updates must keep it shown, and an audible one must hide it. I'll check with `isVisibleTo(window)` so the test does not depend on the window being shown, and the layout-index check needs `QLayout` included.